When the transit step meets a negative disutility, the run stops with a box naming an origin and destination centroid pair. Because the zones' trees are built on worker threads in whatever order they finish, the pair it names can vary with the thread count. That makes the message hard to trust or compare. The stop should always name the first offending pair, by origin and then by destination, however many threads run.

The zones' trees are built on the workers zone by zone, in any order. When one of them finds a pair with a negative disutility, the run stops with a box naming the file and the pair. The pair reported is probably whichever one a worker hits first. With several threads that depends on timing, and a slow zone can lose to a fast later one. The fix I want is to keep each zone's first negative pair. Once the trees are done, I report the lowest origin, and within that origin the lowest destination, so the text matches what a single-threaded pass would say. Stopping at the first failure any worker reports is simpler, but it keeps the race. Ordering only the threads' output doesn't fix which pair gets chosen.

The test should make the order matter. With 24 zones, giving zone 1 a connector to every stop makes it the slowest to finish. One connector from the last zone, with impedance -1000, makes every pair into Z24 negative, so every origin has an offending pair and the answer must be Z1 to Z24. I run it with ThreadCount 0, 1, 3 and 7. Each must stop, and the box must read "Transit.dta: from centroid Z1 to centroid Z24" once the path up to the last slash is stripped, since each scratch folder differs. All thread counts must give the same text.